When a step after the download fails (joining picture and sound, making the MP3, adding metadata, thumbnail or subtitles), or the page no longer lists a video, the failed-files window shows only the bare title. It should name what went wrong, with the tool's words when it said any, so users can see the cause.

In failedEntry, the StepFailed and EntryGone kinds fall through with None and end up returning the plain title, so the entry gives the user no cause. I want EntryGone to say that the video is no longer on the page, and StepFailed to name the step, so I am adding a stepEntry helper next to programEntry. For each Step value I write a whole translatable sentence, one with the tool's words and one without, and not a fragment stitched together, so every language can order it its own way. Other and None get a generic "a step after the download failed".

The tool's words can span lines or carry a long command or path. A small shortWords helper puts them on one line and cuts them near 80 characters, on a space if one lies past the halfway mark, without splitting a surrogate pair, and adds an ellipsis. An empty result means the sentence without words is used. EntryGone also belongs with the on-site causes, so I am updating the comment on causeIsOnSite, and causeIsLocal's reasoning needs a look too. The every-language test should cover each step, both with words and without, including a long message that must come out cut.